The domain container tree is returned as a bare list of top-level organisational units. It has no node for the domain itself, so a tree view cannot show the domain as its root or use the domain's DN as a base. DomainContainers should return a single root node for the domain, named by its DNS name and carrying its DN, with the OUs and containers beneath it in file order.

Today DomainContainers finds the domain with platform::FindDomain and reads its entries. It builds DirectoryContainer nodes and inserts each one under its parent DN into a roots vector, then returns that vector. A caller that wants the domain at the top has to invent a root node itself, and the domain's dnsName and dn are lost at this point. I will keep the insertion logic as it is. At the end I wrap roots in one DirectoryContainer whose name and displayName are directory->dnsName, whose dn is directory->dn, and whose children are the roots. The return type becomes std::optional<DirectoryContainer>. An empty domain still gives a root with no children. A domain that cannot be found or read still gives nullopt.

The header comment has to describe the new shape, and any callers that index into the vector need a look. The test should call DomainContainers with the name CORP, which is probably resolved by FindDomain to corp.example.com. It should check the root's displayName and dn, check that Lab is the single child with the same displayName and nested Servers DN as before, and check that NOWHERE still gives nullopt.